The readers of the formats other than DICOM have two ways of reading numbers at fixed positions. One copies a block of a chosen length into memory first, so a reader has to guess how far its header reaches, and anything past that guess silently reads as zero. We want a single way of reading fixed-position fields straight from the file, with the same byte-order handling everywhere. The "XYZ dim" and "XYZ mm" summary texts should be formatted by one shared piece of code instead of being rebuilt by hand. The check that an image fits its file should only ask for the file's size.

Today this file defines `HeaderBlock`. It seeks to a position, copies `count` bytes into a string, and reads bytes, words, 32-bit values and floats from that copy in the block's byte order. Positions outside the copy read as 0, and `bytes` returns fewer bytes where the copy ends. Callers choose a length: 26 for the bitmap header, 5348 for Somatom Plus, one 512-byte block for the ECAT main header. Meanwhile the recogniser reads from the file with its own `at` and `word`. That gives two code paths for the same job and a made-up length at each call site. Any field placed beyond a caller's guess quietly reads as zero.

I am removing `HeaderBlock` from here, along with `<bit>`, which only its float reads needed. Callers move to `FileFields`, which reads fields from the file in a given byte order. I am not keeping `HeaderBlock` as a thin wrapper over `FileFields`. That would keep the length parameter and its truncation, which is the part I want gone. Each caller that used it has to switch. The recogniser's `bmp` and `somatomPlus`, and the ECAT reader's `vaxFloat`, `ecatText` and main header, all need it. The accessor rename from `u32` to `uint32` also matters there. Other readers may still use `HeaderBlock` and need a look.

One edge case needs care. With the whole file readable, a position that used to lie past a caller's block will probably now return real file bytes instead of 0. For reads inside the old lengths, nothing should change, provided `FileFields` returns 0 past the end of the file, as the recogniser's `word` comment promises.

I am adding `DimsText` and `MmText` so the dimension lines join the three values with "/" in one place. `MmText` passes its `decimals` on to `FormatMm`. The recogniser calls it without that argument, so the header needs a default that matches `FormatMm`'s own. Otherwise the "XYZ mm" text would change.

`ImageFitsFile` currently opens a full `WindowedFile` even though it only needs the size. A `RandomAccessFile` with an `isOpen` check is enough. The "Unable to find the image" message and the false return on failure stay as they are. The rest of the function probably needs only `size()`, which I still have to confirm.

Tests should check the following:
- Little- and big-endian word, 32-bit and float reads through `FileFields` give the same values that `HeaderBlock` gave on a sample header.
- Reads past the end of the file give 0, and byte reads are shortened at the end.
- `DimsText` and `MmText` produce the same strings the hand-built lines produced.
- `ImageFitsFile` on a missing file still reports the same message.